When something without a tile of its own is thrown or shot, such as a club, its flight across the map is not drawn. It should fly showing the same picture it has lying on the ground, chosen by its symbol. Carcasses should still fly as their creature's tile.

Today missile_sprite hands the tile name straight to Nayta_Sprite under a temporarily set TILEOPTION_rotate. An item with no tile name therefore has nothing to show, and nothing appears in flight. The ground view already picks a picture from the item's symbol through ITEM_tilename, so the flight should reuse that. I pass the item position along with the tile name through the redraw hook, keep the tile whenever one is named, and fall back to ITEM_tilename(ObjToItem(item)) only when the name is empty and the item position is above zero.

The hook's signature changes in the UiRedraw struct, in ui_missile_sprite and in its callers. The wrapper passes "" for a null name, so checking tilename[0] is enough. A test should record what the screen is asked to draw. A club should arrive with an empty name and its item position. A carcass should arrive with its creature's tile, "av-teeri".